Pressing Enter on a focused push button in either window currently does nothing. Neither window has a default button, and IDOK is simply ignored. Keyboard users expect Enter to press whichever push button has the focus, the same way a click does. On the main window that means About should open and Quit should quit. On the About window, Enter on Close should close it and re-enable the main window. Enter on other controls, and Esc everywhere, should still do nothing.

Today both windows get Enter from the dialog-key handling as WM_COMMAND with IDOK. Form1Message passes every WM_COMMAND straight to OnCommand, and no control there uses IDOK, so Enter falls through. Form2Message acts only on kCommand1 and kLabel4 notifications, so IDOK is dropped there too. Space presses a focused button, but Enter does not.

I don't want to make any button the default. That would change how the windows look and make Enter act on one button no matter where the focus is. Instead I'll add a shared helper to the common window code, which both forms already use for class registration. It looks at GetFocus, requires the focused window to be a direct child of the form, a "Button" class, and a BS_PUSHBUTTON or BS_DEFPUSHBUTTON style. Then it sends the form the same WM_COMMAND/BN_CLICKED that a click sends. Reusing the click path means About's Close still runs EnableWindow on Form1 before WM_CLOSE. Check boxes and option buttons are also "Button" class, but their style types are excluded, so Enter doesn't toggle them. Lists, text boxes and labels fail the class check. IDCANCEL is still ignored. The comments in the header and in Form2 about Enter doing nothing need rewording.

For tests: the Form1 keyboard loop should focus Command3, press Enter, and see Form2. Then press Enter again, which lands on Close because it has the focus, and see Form2 gone. Then focus Command2 and press Enter. The quit count becomes 2, Enter plus Alt+Q. Form2's closing-ways table gets an "Enter on the Close button" case with the same disabled/enabled sequence as a click.